When the settings can't be saved, the failure is unclear. A full disk, a read-only data folder, or a data folder that is actually a file gives back a raw error with no indication that saving the settings is what failed. At startup, a settings file that exists but can't be read or written over is quietly treated as a first start. The user should get a French message that names the problem. When a save is refused, nothing should change, and the app should be able to report, with the file and the system's reason, that its settings file is unusable.

Right now `save_locked` returns raw errors. If the store can't be opened it returns `fail(store.error())`. If a failed `move_aside` happens, the `Status` comes back as is. The write path calls `set` on the store and then `save`, and returns that status unwrapped. None of these errors say they came from saving the settings, so the UI can't tell the user what went wrong. The separate `set` followed by `save` also worries me. If `save` fails, the in-memory store probably still holds the new value, and a later `load_settings` would then report a change that never reached disk. The documented contract is that a failed save changes nothing, so I'll use a single `put` of the key. I expect it to apply the value only if the write succeeds, but I need to check that `put` in the kv store really behaves that way.

Every store-side failure gets wrapped by one helper that prefixes "Impossible d'enregistrer les réglages : ". That gives callers and tests one stable prefix to match. I'm leaving the token error unwrapped for now because it isn't a storage fault.

I also need to answer at startup whether the settings file is usable, so that setup can show the main window and skip the first-start steps. `storage_problem()` opens the store and reports a read failure. A missing file counts as no problem. A present file gets checked with `access(W_OK)` on both the file and its folder, because a save writes a sibling file and renames it over the old one, so write permission on the file alone isn't enough. The message includes the path and `strerror(errno)`. A damaged file is deliberately not reported, since saving moves it aside. It's unclear whether `exists` failing with an error code should count as a problem. For now it falls through to the same "missing" answer.

Tests need real faults, which means running in forked children with private mounts: a full tmpfs, a folder mounted read-only, and a data path that is a plain file. Each should expect the "refusé" prefix, the change not applied in memory, and, except where the data path is a plain file, the file left byte-identical. A table test should cover `storage_problem` for the none, missing, damaged, other-owner, read-only-folder and folder-is-a-file cases. The settings view also gains `storageProblem` and `remoteCodeRefused`, and those still have to be wired in elsewhere.